While the wizard waits for its banner to load, it spins a busy loop that pumps events over and over and burns a full CPU core for up to the whole wait. It should sleep until the view's first frame arrives or the wait runs out. Separately, auto-sizing labels are measured more expensively than needed. Building the pages should size them with less work but end up at exactly the same size.

Right now ChooseBanner sets a deadline of BannerWaitMilliseconds. It then loops on WebBrowser1->Busy() and calls m_host.DoEvents() each pass. DoEvents handles the pending events and returns at once, so the loop polls nonstop. The end of the wait arrives as an event anyway, so the host needs a call that sleeps until an event comes or a bound passes. I'll add WaitForEvents(milliseconds) to the host interface. The loop will work out the time left before each call and break when it reaches zero or less, so the wait keeps the deadline. On the desktop, a single-shot precise QTimer for the bound plus processEvents with WaitForMoreEvents does this, because the timer firing is itself an event. The fake host records each bound and advances its clock ten milliseconds per wait, so the wizard tests still end. A desktop test should check three cases: nothing arrives, a thread finishes after 200 ms, and an event is already pending. It should check the elapsed time, that there are few wake-ups, and that little CPU is used.

For labels, buildControls calls label->sizeHint() for auto-sizing labels. The hint also works out the minimum size, so it lays the text out three times. A LabelSize::oneLine helper will lay plain single-line text out once and fall back to the hint otherwise. A test should check that every auto-sizing label still equals its sizeHint.